The report catalogue can describe a statement and build its arguments, but it has no way to actually run that statement and get the result back. Reports need a single call that reads the statement's SQL from the settings file, runs it, and returns the column names and rows. That call should also pick the unsubsidised ("_C1") variant for priced statements when asked, and report failure without crashing.

TReportCatalogue today stops at Arguments, which builds the TFmtArgs for an entry, statement and values. Every caller that wants data probably has to repeat the same steps itself: create a TADOQueryTorvik, call DataSQLOpen with the statement's section and key, and copy the results out. I want one static function that does this and returns a plain TReportDataSet, meaning field names plus rows as QVector<QVariant>. Returning a copied value rather than the query object means the query's lifetime stays inside the function. Failure is returned as std::nullopt, because DataSQLOpen already reports the error itself.

The key gets the "_C1" suffix only when statement.priced and bezDotace are both true. Otherwise it is statement.key unchanged. The header must include TReportDataSet.h, and the source must include TADOQueryTorvik.h. Tests should cover two things. First, the suffixed key is used only when both conditions hold. Second, a failed open gives an empty optional, and a successful one keeps the field order and the row contents.